Running an external tool always takes at least one full polling interval, even when the tool finishes almost at once. The loop only checks whether the tool is still running after each fixed wait ends. A job runs tools in several stages, so this idle time adds up and makes the whole job noticeably slower. When a tool ends, its caller should move on promptly rather than sit out the rest of the interval. Events arriving during the wait should still be handled as they come.

RunTool starts a TDosCommand and then loops while IsRunning is true. Each pass processes pending messages, waits one interval in a local QEventLoop that a single-shot timer quits after kPollIntervalMs, and then reads the output lines under LinesLock. Nothing ends that wait early. So even a very short tool costs up to a whole interval after it has ended. The command exposes an OnTerminated callback, but it probably fires on the worker thread. It can't touch the event loop directly from there.

My plan is to make the wait interruptible. WaitOneInterval takes a reference to a QEventLoop pointer, sets it while exec runs and clears it afterwards. The termination callback posts a queued invokeMethod that quits whatever loop is current, so the quit runs on this thread. The queued call needs a receiver on this thread that outlives the command. A plain QObject declared before the command works: it is destroyed after the command, the command's destruction probably waits for a running handler, and Qt drops calls queued to a destroyed object. The notice can also arrive between waits, when the pointer is null. In that case it does nothing, and the IsRunning check at the top of the loop covers it. A test should show that a fast tool returns well within one interval, and that the output lines and exit code are unchanged.